Two situations leave a slot in a bad state today. First, when the token is taken out and put back, every session the process had on it ends. The slot record keeps its old session anyway, so its calls keep failing instead of recovering. Second, when a slot record is released but closing the process's sessions fails (the close itself fails, or the slot information cannot be read), the login survives in a session no record tracks. The next record, never logged in, can then list a private certificate. A dead session should give way to a working one. A record that holds no login must only ever see public certificates.

The dead-session problem comes from the slot record keeping its session handle after the token has been removed and reinserted. The token no longer knows that handle. It answers CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED, and as far as I can tell the record keeps reusing the handle, so every later call fails the same way. I want one predicate for both answers, so every call site agrees on what a session the token no longer knows looks like. When a call meets one, it should forget the session and either open a fresh one or report what happened.

Which of those depends on the login. A logged-out listing can simply report CKR_SESSION_HANDLE_INVALID, and the next listing works on a new session. Under the user's login it is different: the token dropped the login along with the session. Reopening quietly would turn a logged-in slot into a logged-out one without telling anyone, so the call queues PKCS11_LOGIN_LOST. After that, PKCS11_check_session finds the session gone and logs the slot out. A logout and a login can just do their work on a fresh session. After a login, the login has to stand on the new session, so the process's login state reads CKS_RW_USER_FUNCTIONS.

The leftover-login problem comes from the release path. Releasing a slot normally closes all of the process's sessions on the token through closeAllSessions. If C_CloseAllSessions fails, or C_GetSlotInfo fails so the close cannot be made, the login lives on in an untracked session. The next record, logged out, could then list the private certificate. I can't keep that knowledge on the record, because the record is gone. It has to live on the context, keyed by slot id. markLeftovers sets or clears a per-slot bit in a 64-bit mask, and takeLeftovers reads and clears it when the slot's next record is about to open its first session. That record then ends the leftover sessions before opening its own.

Slot ids of 64 and above share one flag. A close on one such slot says nothing about the others, so that flag is only ever set, never taken away. That is conservative: it may cost an extra close, but it never leaves a login behind.

A few edge cases shape the behaviour. If the new record's own close of the leftovers also fails, its first listing fails too. PKCS11_open_session queues CKR_DEVICE_ERROR, and the mark has to survive so its next call tries again. A record that never opens a session must not take the mark, so it passes to whichever record opens the next session. A core-level test covers device listings where both C_Logout and the close fail: the new device must be logged out and show only public certificates until it logs in.

The tests pin this down with case tables in the certificate suite. The first test saves a snapshot of the token with both certificates present and restores it to simulate the token going out and coming back. It runs a logged-out listing forced past the cache by PKCS11_reread_objects, a listing under the login, the session check, a logout and a login. For each case it checks the return value and the queued reason, and for the cases that end logged out, the logged-out state with one listed certificate. It then checks that a login, or the login still standing, lists both certificates with no further error queued. The second test injects the failures at release (one, two, or one with two records in between) and checks the next record's first listing (1 or -1). After the faults are cleared, that record must list one certificate in a public session, then two after logging in.